The helpers for reading a data stream file and its photos (text decoding, path resolution, photo size checks and photo reading, plus their size and entry limits) are declared in the print-template header. Code that only deals with data sources has to pull in template and card-layout declarations just to decode a file or read a photo, and the limits are tied to printing rather than to data input. These helpers and limits should belong with the data-source layer, so data input can be used and tested without the template code. Existing behaviour and limits must not change.

Today this header mixes two concerns. Besides loading templates, computing card sizes and finding photo field names, it declares decodeDataStream (UTF-8 when there is a byte order mark or the bytes are valid UTF-8, else Windows-1252), the MaxDataStreamBytes and MaxDataStreamEntries limits, the photo bounds MaxPhotoFileBytes and MaxPhotoPixels, photoProblem, readPhoto and resolvePath. Only loadDataStreamFile and readPhotoForDocument really tie data to a template; the rest are plain file-input helpers that any data source would want.

I plan to move those declarations into data/DataSource.h and have this header include it, so anything that already includes this header still sees the same names and keeps compiling. Leaving them here and having the data code include the template header would keep the dependency the wrong way round. I am also giving the photo reader a clearer name, readPhotoFile, so the readPhotoForDocument comment needs to point at it instead of readPhoto. The export macros matter: decodeDataStream is KYTCORE_EXPORT while readPhoto and resolvePath are KYTCORE_PRIVATE_EXPORT and photoProblem is not exported at all; I should keep the same visibility in the new header so tests and other targets link as before. The definitions presumably live in the matching source file and probably need to move alongside, and every caller of readPhoto must be updated to the new name; that still needs a search across the project.

The limit values must stay exactly as they are: 16 MiB and 100000 entries for data streams, 32 MiB and 16 mebipixels for photos. A test should pin that decodeDataStream still picks UTF-8 for BOM-prefixed and valid UTF-8 input and Windows-1252 otherwise, that resolvePath still resolves relative paths against the data file's folder, and that an oversized photo is still refused by the reader with a reason in the error string, all reached through the data-source header alone.